The demo database has no data for the book information window's loan and history tabs, so opening a demo title shows nothing worth looking at. The demo files should add current loans under both a day rule and an hour rule, some of them overdue; a loan made at the self-service desk; returned loans with and without overdue days; backup history rows; copies in states other than lendable; and usage counters. No copy may be lent twice, and every loan must name an existing demo reader. A test should show that loading the demo files produces exactly these rows.

The demo test file already loads the SQL demo files into a database and checks the rows they leave, for example the desk readers and requests in DemoDeskRows. Nothing checks what the book window needs. That window's tabs list current loans, returned loans and history. Judging by the grid helpers around it, overdue rows are drawn in a red foreground and self-service rows on a pale background. If the demo data does not exercise those cases, they are never seen in a demo and never guarded.

I want a separate fixture, DemoBookRows, deriving from DemoRows so it gets a database of its own. The desk test has already run its own files against a shared state. Reusing that fixture would mix its loans with mine and break the exact counts. The fixture loads the library, workers and readers files. Then it has to stand in for the loader step that creates copies, since the after-copies files expect items to exist. So I insert call numbers, item rows and indi_acct register rows for the seventeen barcodes the two loan files name. Copies below T0004 or above T0006 start with book_lend_flag '1', and the T0004 and T0005 copies start with '0'. With that layout the loans file has to lend three of the T0004/T0005 copies itself, probably the new T0005 demo loans, to reach thirteen lent items. After that I run after-copies/40_loans.sql and after-copies/60_book_history.sql. Those demo files have to carry the new rows, and their exact contents still need a look as I write them.

The assertions pin the shape rather than every value. There are thirteen rows in lend_lst, thirteen items flagged lent, and thirteen lend_hist rows with a null ret_date. Together these show that each open loan has its open history row and that no copy is lent twice. Among the T0005 loans, exactly T000501 and T000503 are overdue. T000502 carries pda_flag '1'. There are three returned history rows with excd_days above zero and five with zero. lend_hist_bak has four rows. T000504's register row reads year 2012 with volume 下册. The non-41 states in indi_acct, ordered by prop_no, are 33 and 38. total_circ_times summed over the T0005 items comes to 32.

The overdue check is the delicate part. norm_ret_date is stored as text. Under a day rule it compares against today's date formatted 'YYYY-MM-DD'. Under an hour rule it compares against the local timestamp formatted 'YYYY-MM-DDHH24:MI:SS', with no space between date and time, which matches how the window splits the stored text at position 10. The demo loans must therefore take their due dates relative to the current time. A fixed date would let an hour-rule loan slip from "not yet due" to "overdue" as the calendar moves. The query joins circ_rule on rule_no_f so that each loan is judged by its own rule's time_unit.

One more guard concerns readers. Every cert_id_f in lend_hist and lend_hist_bak must match a reader from 40_readers.sql. The test counts the orphans across the union of both tables and expects zero, so a typo in a demo file fails loudly instead of showing a blank reader name in the window.

Elsewhere, the book window tests are moving onto a shared BookWindowSuite, and RegisterBooksWindows now also registers the record tab loaders. That is the window this data is meant for. This test itself only needs the database rows to be right.